Several source files have statements and comments that run past the project's line width, or that are wrapped and aligned unevenly. One such statement is the safety-margin computation in the Probe constructor. The code should match the formatter's layout, so that reformatting produces no stray changes and reviews show only real edits.

In the Probe constructor, each step k below len - 1 gets a margin `delta`. It is computed as (k + 8) times 0x1p-50 times the sum of t.abs_scale_sum, |min_needed|, |bound| and 1.0. The result is subtracted before `cut` is floored into qcut_. At present that expression is broken after the multiplication by 0x1p-50, with the operand list hanging on a continuation line. The layout I want breaks right after the equals sign and puts the whole product on one indented line. That matches how the formatter lays out the other long lines in this pass, such as the scan loop, the ScanArgs construction and the qtable fill.

This is layout only. The operands, the order of evaluation, the constant and the clamp to the int16 range all stay as they are, so the numeric results cannot change. I am not rewording or splitting `delta` into named parts, because that would mix a behaviour question into a formatting pass. The existing tests, for example the check that search matches the literal loops, should still pass as they are. No new test is needed, only a clean build and a formatter check.